Memorix has no way to compare the open document against another data file. Users want a file compare that marks the differing cells in the grid and shows the other file's value. From the grid's context menu they should be able to take the other file's value into the document, with undo. Esc should end the comparison.

Today GridEditCommands::OnCommand handles only the edit commands. Any other id falls into `default: break` and is silently dropped, so the grid's context menu cannot carry a frame command such as taking the other value. ShowContextMenu enables only cut, copy, paste, undo and redo. Writes happen only through paste or the cell editor, and paste ends in AfterChange, which takes the undo snapshot and reloads the grid.

I want to keep the edit commands free of comparison logic. The default case will emit OtherCommand(id), and the view will forward it to the frame as FrameCommand, which triggers the command table. ID_TAKE_OTHER_VALUE will be enabled only while m_view.IsComparing(). For the write itself I am adding ApplyWrite(offset, bytes). It refuses while m_cellEditor.IsEditing() or when m_view.WriteBlock fails, and otherwise calls AfterChange so the write becomes one undo step. That matches how paste already works, rather than letting a controller write to the document directly. Tests should check that ApplyWrite returns false with an editor open, that one write is undone by a single undo, and that unknown menu ids reach FrameCommand.